Today a render job refuses ghost mode, the CUDA back end and the colour sources (huesource, saturationsource, valuesource). It prints a "not available in this build" message and makes no picture. Users who set these expect a picture, so all of them should render. Ghost pictures should come from their own ghost map kernel, built with the rest of the OpenCL program. The OpenCL set-up tests must keep describing exactly which sources are built, in which order, and which kernels come out of them.

The set-up test pins down the program layout. Without a background file, opencl_program_sources gives 11 sources, and 12 with one. Source 0 mentions "ghostmap". Sources 1 to 8 hold the eight distmap variants, each as "__kernel void distmapXXX(". Sources 9 and 10 hold shadow0 and shadow1, and the background kernel sits at index 11. The builds_every_kernel test checks the argument counts of the distmap and shadow kernels, then that release_opencl clears the program and context. Nothing there covers a real ghostmap kernel, yet ghost mode is about to render through OpenCL: the job will build an opencl_ghost_backend when "ghost" is true.

I am adding the ghost map kernel as its own source at the end of the fixed list. That makes 12 plain sources and 13 with a background, and the background moves to index 12. Whatever in source 0 used to carry the "ghostmap" text should no longer carry it, so I flip that check to expect its absence. I also check that source 11 contains "__kernel void ghostmap(". Appending at the end leaves the distmap and shadow indices where they are, so their tests keep the same indices. The distmap text now spells its qualifier as KERNEL, a macro at the top of raytrace_half.cl that stands for __kernel in OpenCL. Probably that lets the same source serve the CUDA back end too. The distmap find therefore looks for "KERNEL void " plus distmap_kernel_name(v), and it still requires that no '%' is left after instantiation.

The build test should also show that ghostmap_kernel is really created and has the interface the ghost back end will fill. That is 16 arguments: the fourteen every launch passes, then the bank's defaults and the radius. Checking this before release_opencl also shows the kernel is built alongside the others and released with them.